The game's "waiting for the player" check never settles in two everyday situations. Once any object is found in a hidden-object scene, it stays "busy" for the rest of the scene. A puzzle that is open but not yet playable, because it still needs an item, also never counts as waiting. Scripted playthroughs that click only after an idle wait stall there. Both states should count as waiting once nothing is moving.

In CGame::IsWaitingForPlayer, the hidden-objects case requires GetFlyingItems() to be empty. CHiddenObjects keeps landed items in m_flying so that they stay in the list, so after the first find that vector never empties and the scene never reports waiting. CHiddenObjects::UpdateCompletion already looks at progress below 1.0f rather than emptiness. I am giving CHiddenObjects an IsAnyItemFlying() query and having both places use it. That keeps one definition of "still flying" and leaves m_flying alone, since the list display probably depends on it. For the active mini-game, the function returns kPlaying && IsPlayable(). An unplayable puzzle is in fact waiting for the player to bring the item that makes it playable, so I drop IsPlayable() and keep only the kPlaying check. Other states still report not waiting.

A test should cover four cases. The check is false while a found object is mid-flight, and true once every object has landed and the scene is neither completed nor closing. It is true for an active puzzle in kPlaying that is not yet playable. It stays false for a puzzle in any state other than kPlaying.